The private helpers of the calendar form (FillMonths, FillYears, SelectToday, RefreshMonth, GetMonth, GetYear, FindMonthLength, ShowMonthDays) are declared with no word on what they do or return. Someone reading the header has to dig into the implementation to learn their ranges and empty cases. Each should say so at a glance.

The header declares these helpers with bare signatures. From the names alone you cannot tell that GetMonth returns 1 to 12 and 0 when no month is chosen, or that GetYear likewise gives 0 when nothing is selected. Nor can you tell that FillYears covers 1960 to 2060 and leaves nothing selected, or that FindMonthLength works out the last valid day and then hands it on to the cells. The other forms in the project are getting the same short trailing comments on their terse methods (XG, XSZ, G1 and so on), so I want this header to match that style.

I'll add one aligned trailing comment per declaration. That beats a comment block above the group, because each helper's contract sits on its own line. The 0 return for "none chosen" is the edge case worth stating, and so is ShowMonthDays touching only cells 29 to 31. Before writing the ranges down I still need to confirm them against the implementation. Only comments change, so behaviour stays the same and no test is needed. fitDate keeps its bare declaration.